The account server's table-editing session borrows its case-insensitive text helpers from the POP3 server's text header. This ties the account server to POP3 internals for no reason. Case folding and case-insensitive matching should come from a shared, server-neutral place, with behaviour left unchanged.

Today TableSession::Run lowercases the checked-in account name with pop3::ToLowerAscii and recognises QUIT with pop3::EqualsNoCase. The include of servers/pop3/Pop3Text.h exists only for these two calls. The domain admin session, the account-lines code and the SMTP and outgoing-delivery code each have the same kind of borrowed helper. So I'm putting the ASCII case helpers in common/AsciiCase.h and switching every caller, not adding a local copy to each server. A local copy would drift, and the common header gives the project one definition.

In this file I replace the include, call AsciiLowerCase for login_, and call the unqualified EqualsNoCase, which should resolve through the quorvex namespace. Behaviour has to stay byte-for-byte the same: ASCII-only folding, and QUIT matched as the whole line in any case. A test should pin down that a mixed-case login is stored lowercased, that "quit" or "Quit" before any open line gets the blank OK reply, and that any other line gets the "should be loaded first" error. The POP3 session still includes Pop3Text.h for its own helpers, so I need to check there are no ambiguous overloads there.